When a backup or other write fails because the disk is full, the clinic often sees only a vague or untranslated reason, such as Qt's "Unknown error" for a write that was cut short. A full disk should always be reported plainly in Japanese as a full disk, so staff know to free space.

Today the header offers fileErrorReason, which maps a QFileDevice's errorString to Japanese, and isDiskFullReason, which recognises a full-disk text. When a write, flush or fsync stops short on a full disk, though, the system often sets no errno, and Qt reports "Unknown error". The clinic then reads a reason that says nothing about space. I also want one fixed wording for a full disk. Callers such as engineFailure in the database code need the same words, so they should not copy the ENOSPC text by hand. I am changing that text to "ディスクの空きがありません".

I am adding writeErrorReason for a QFileDevice and writeErrorReasonAt for a path plus a reason. If the reason is already a disk-full reason, it becomes diskFullReason(). Otherwise I ask QStorageInfo for the free space of the file's directory and call the disk full when less than max(bytesWanted, 64 KiB) is available. An invalid storage, or a negative bytesAvailable, falls back to the translated reason. Tests should pin down both branches: an "Unknown error" reason on a nearly full volume, and an ordinary reason on a volume with plenty of room.